A customer's client certificate cannot be replaced today. The only way to give a customer a fresh certificate is to remove the customer and add them back, which throws away their party ids, and nothing tells an operator when a certificate runs out. I want a `varlo-central customer renew DIR CUSTOMER` command. It should issue a new certificate for an existing customer and keep their party ids. Once the nodes reload, the old certificate should be refused. I also want the customer listing to show each customer's certificate expiry date, so renewals can be planned before anything breaks.

Right now a customer record holds a subject and a set of parties. AddCustomer issues the client certificate into the customer's folder. RemoveCustomer drops the whole customer. List prints just "customer NAME" followed by the parties. Replacing a certificate this way means losing the parties and re-adding each one. That is the gap to close.

RenewCustomer follows the shape of AddCustomer. It validates the name with CheckCustomerName, takes the FolderLock, loads the state and fails with "unknown customer" if there is no record. It then reads the client CA from pkiDir, issues a client certificate and writes client.pem with kSecretMode into a folder created by MakePrivateDirectory, and saves the state. The point is the subject. Rebuilding the subject exactly as it is now would not let the nodes tell the two certificates apart. So I append a fresh RandomHex(8) tag, store that as the customer's new subject and keep the parties untouched. That is why the output says the old certificate is refused from the reload on, and it reuses reloadHint for the next step. The message also tells the operator that a running agent picks up the new client.pem at its next reconnect, without a restart. That claim rests on agent behaviour I still need to confirm.

To report expiry I need a new CertificateExpiry helper beside RandomHex. It parses the first certificate in a PEM string, converts notAfter with ASN1_TIME_to_tm and formats it as YYYY-MM-DD. List calls it on each customer's client.pem. A missing or unparsable file should not sink the whole listing, so it prints "unknown: " followed by the error message instead. The header needs a declaration, and the CLI needs a usage line and a dispatch for the renew command.

Tests should cover these cases:
- Renew keeps the parties, changes the stored subject, and rewrites client.pem with a new certificate.
- Renewing an unknown customer fails.
- List shows a date for each customer and falls back to "unknown" when client.pem is absent.
- CertificateExpiry returns the expected format.